The main window always proposes the program's own folder as the place for recovered files. When the program is installed in a system location, that folder is not a sensible or writable target. The proposal should be the program's own folder for a copy unpacked somewhere, and otherwise a folder among the user's documents. The window test has to stop assuming the old behaviour.

Today the window's constructor sets Edit2 to QCoreApplication::applicationDirPath() plus a slash, and the main window test pins exactly that. Once the window's choice of folder depends on where the program lives, this test assertion is only right when the tests run from a folder of the program's own. From a system location the window points somewhere under the user's documents instead. The build tree is a writable folder of the program's own, so the old expectation should still hold there. I don't want the test to break if it is ever run from an installed location, though.

So I guard the exact comparison with IsSystemFolder from the new default_folder header. If the application's folder is not a system folder, Edit2 must still equal it. Either way, the window's DefaultFolder() must equal what Edit2 shows at startup. That second check matters because StartRescue compares Edit2's text with default_folder_ to decide whether a missing folder may be created. The remaining startup checks stay as they are.